Saving and reloading a game should bring both duelists' life points back exactly. Life points are moving out of the on-screen labels into a whole number that the rules read and change directly. That number now has to be saved and restored with the rest of the game state. It must survive a round trip unchanged, including values at the far ends of the 64-bit range that the saturating arithmetic can reach.

Until now life points lived only in the captions of P1LabLifePts and P2LabLifePts. Battles, direct effects and the computer's observation parsed those captions back through GameMat::number. The model is switching to P1Life and P2Life, each holding a qint64 that the rules use, with the label only displaying it. So fieldsJson has to write these numbers, and restoreFields has to read them back. Otherwise a reloaded game probably has rules working from whatever the number last held, while the captions may say something else. Rebuilding the numbers from restored captions would tie the model back to the view, which is what this move is undoing.

I'll store the pair as a JSON array of strings rather than numbers. A QJsonValue number is a double, and saturatingAdd can push life points to the qint64 limits, and a double can't hold the exact maximum. I write with QString::number and read with toString().toLongLong(). restoreFields assigns points directly and does not call set(). I still need to check that the label captions come back through the control snapshot so that the two stay in step. I also need to check what a snapshot written before this field existed yields, since a missing array would read as 0. A test should round-trip a mat with life points at the minimum and maximum of qint64, plus an ordinary value, and compare the numbers exactly.